The JSON report from a headless check (`--json`) needs to be more useful to scripts. A port reached through a link, such as one under /dev/serial/by-id, should be named by the device it points to. Each port entry should carry both its result and its reason, including Bluetooth ports that were skipped. A check stopped by Ctrl-C, SIGTERM or SIGHUP should still print its document, with the port under test marked as interrupted. A check started with SIGINT ignored (a background job in a script) should keep ignoring it and run to the end. Smaller points for the log window: Ctrl+C with nothing selected should leave the clipboard as it was, and a line with no path should not offer a path to copy. The log should also cope with being asked for its file path when it has no file. Tests must pin all of this down.

Today `checkReport` names each port with `printable(SerialComponent::devicePath(outcome.port))`. That turns a bare name like ttyUSB0 into a path under /dev, but a link given on the command line comes back as the link. A script that matches the report against its own device list cannot rely on that. I am adding `devicePathOf`, which follows the path with `QFileInfo::canonicalFilePath()`. When that gives an empty string, as it does for a name with no real device behind it, it falls back to the plain /dev path. That fallback is why the scripted ports in `checkForScripts` are still expected as "/dev/COM1". Dropping the fallback would leave those entries with an empty port.

In `checkForScripts` I will read "result" and "reason" together instead of only the reason. The check then covers the mapping to found, not_found and kept_out, not just the reason words. I will also give the scripted component an unconnected Bluetooth port, rfcomm0. The test then shows that a skipped port appears first as "skipped bluetooth" and does not disturb the order of the others. Indexing `ports[1]` for COM1 depends on that skipped entry coming first.

The test where the check waits for a late link gets harder with `--json`. Until now I waited for the first stdout output ("In attesa di ..."). With the document on stdout, that signal is gone. I will poll for Quorvane.txt instead, since the waiting line is logged there before the link is made. I then assert that `terminals[0].port` is the terminal's real path, not the link name `late`. That is exactly the link-following case.

For interruption, the comment and the test now require the document to be printed even when the process dies from SIGINT, SIGTERM or SIGHUP. The port being probed should carry reason "interrupted", and the exit status stays 128 plus the signal. I am adding a row where the child starts with SIGINT set to SIG_IGN through `setChildProcessModifier`. For that row the terminal is not silent, so the probe can finish, and the expected result is exit code 0 with reason "found". The program's signal handling probably needs a look here. It should install its handlers only for signals that were not already ignored when it started, or the background-job case would still abort.

The log window test currently stops after "Copia tutto". I will close the popup, clear the selection, and press Ctrl+C. The clipboard must still hold the full text from before, so an empty selection must not overwrite it. I will then open the context menu on item 2, a line with no path, and expect only two actions. The path-copy entry must be left out there, not shown disabled. The stranded-log case gains a call to `reportFilePath()` with no fallback folder. It asserts nothing; it only makes sure the call does not fail when there is no file to name.

The other suites change alongside, and I only need to keep them consistent. They cover udev database timestamps past 2^31 and 2^32, `readSmallFile` reading whole files longer than one read, and an empty lock file treated as live. They also check that a stuck ModemManager question is not waited on again, using the shared `ticksBeforeThePort` helper. The header comment on the report gets a note that a port is named by the device it stands for.